The MIRROR summary line that the peer prints after each update shows how many geometries were re-read, but not how much data they held. I want it to also report the size in bytes of the geometry that was re-read in that update, so heavy updates stand out in the log.

Today showMirror prints materials, textured count, triangles, camera kind, the read counts for materials, textures and geometries, the removed count and the statistics flag. Those values come from the mirror and from MirrorUpdate. The update says how many geometry buffers were read, but nothing about their size. So one large mesh and many tiny ones look the same in the log. The size has to be added up where geometry is read, in PeerMirror::applyMaterial. That is where readGeometry fills material.mesh and bumps update.geometries. I sum float arrays (positions, normals, texCoords) at sizeof(float) and indices at sizeof(uint32_t), and accumulate into a new 64-bit field on MirrorUpdate so large totals don't overflow.

Here I only extend the printf. The field goes at the end as bytes=, using PRIu64 to match uint64_t, so existing fields keep their order for anything parsing the line. An update that re-reads no geometry reports bytes=0. A test should pin the exact byte count for a known mesh. It should also check that the value resets per update rather than carrying over.